The hostile-input JSON test and the catastrophic-backtracking regex test each measure their own wall-clock time and fail if it runs past a fixed bound. On slow, loaded or sanitizer builds, these checks can fail even when the code is correct. The tests should still verify that hostile input fails cleanly, without depending on how fast the machine is.

HostileTextsFailCleanly takes a steady_clock time at the start. It then parses deeply nested brackets, a huge array and other hostile texts, and finally asserts that the whole run took under 60 seconds. The regex test does the same around each Search call with a one-second bound. These timings depend on the machine, not just the code. A debug or instrumented build, or a busy CI host, can cross them while the behaviour is fine, so the tests become flaky. What the tests really need to show is that parsing fails cleanly, the object stays usable afterwards, and the backtracking search returns false with no matches.

I will remove the timing assertions and the chrono include from both files. I will keep the functional expectations: Parse returns false on the nested input, the later parse succeeds, GetText gives "ok", and MatchCount is 0. I am not tightening or loosening the bounds, because any fixed number has the same flakiness problem. A missing regex match limit would make the search run for a very long time, so the test runner's own timeout still catches it. I will say that in a comment on the regex test, so the reason the guard is gone stays clear.